Calling SaveClip over D-Bus with a plain number, which is how gdbus sends it, does not work today: only an unsigned seconds argument or no argument is accepted. A plain whole number should save that many seconds. A negative number should be refused with a clear message. The command line's --save-clip should accept 0 as the chosen duration, as D-Bus does.

Today the service exposes SaveClip() and SaveClip(uint seconds), where 0 means the chosen duration. gdbus probably picks the first signature it finds in the introspection. When given a bare number it sends an int32, which matches neither overload, so the call from a shell fails. So I add SaveClip(int seconds) and declare it first, ahead of the uint one and the no-argument one, so that it leads the introspected signatures. Negatives answer "The number of seconds to save cannot be negative (%1)." Anything else forwards to the uint overload, so the 0 rule stays in one place. I keep the uint overload rather than replace it, since typed callers may still use it. The interface comment needs to describe the order and the reason for it.

For --save-clip, secondsFrom today rejects values below 1. I widen it to 0 through kMostSeconds, map 0 to no seconds, and reword the error text. In the remote-control test, SaveClip with an int 1 should produce a third clip. With -1 the call should return the exact refusal text, and buffering should keep running.